The source doesn't match the project's formatter style. An include is out of alphabetical order, and some expressions are wrapped by hand where the formatter would join or split them differently. Bring the code in line with the configured formatting so that a format check passes and later changes don't carry unrelated whitespace noise.

In this file, QFile is included after QStandardItemModel instead of in its sorted place between QDialog and QJsonArray. In Autopilot::cycleState, the `wanted` assignment choosing between "Unpaired" and "Paired" is split across two lines, even though it fits within the line limit the formatter uses. Another file has the opposite problem: several long lines are over the limit and need breaking the way the formatter would break them. The cause is probably edits made without running the formatter, not a deliberate style choice.

The cleanest fix is to run the project's formatter over the affected files rather than hand-adjust wrapping, so the output is exactly what a check expects. Behaviour must not change: include order among these Qt headers carries no dependency, and the ternary keeps the same strings and condition. The test is that the formatter, run again, reports no differences and the build still compiles.